When an exchange with the adapter gives up before the prompt, the next command goes out while the adapter may still be busy answering. A slow OBD request, or a reset that takes seconds, then has its late answer read as the reply to the next command, or gets cut off mid-way. Opening shows the same problem. An adapter that answers half a second late fails to open, and the wake repeats the previous link's last command, which may be a slow request. Each exchange should get its own reply, and nothing should be sent to a busy adapter.

Today `adapter_transact` drops stale input, marks the exchange as unfinished with `note_exchange_end(link, false)`, writes, and marks it finished when a `>` arrives. The wifi test I am about to retire describes the follow-up: after a reply without its prompt, the next exchange waits for the link to fall silent and drops what came. That only works when the rest of the reply is already streaming. An adapter still working on an OBD request sends nothing for seconds and then answers. In that case silence tells me nothing, the next command is written into a busy adapter, and the late answer lands in the wrong exchange.

Opening shares the same weakness. The wake is a lone carriage return, and on a real adapter that repeats the last command. After a link is closed and reopened, that can re-run a slow `0100`. ATI then reads the wake's late reply, or the repeat is still running when ATI arrives. An adapter that answers everything 500 ms late shows the simplest form of this.

I want an explicit step that clears the late reply away before anything is written. When a reply is due, I drop input until a read brings the prompt, bounded by LATE_REPLY_WAIT. If no prompt comes, I send INTERRUPT, the blank that stops a request, and drop input until the prompt that follows "STOPPED", bounded by STOPPED_WAIT. Interrupting at once would be simpler, but it would break off a reset that is merely slow. The ATZ case therefore has to wait for its prompt and must not be stopped. Waiting only for the prompt has the opposite problem, because a request the car answers seconds later would stall everything, so a bounded wait followed by a stop is the compromise. The drain also stops on a read failure, leaving that failure for the exchange that follows to report, and on MAX_DRAIN_BYTES so a flooding adapter cannot hold it up.

One edge case needs state. Some adapters answer nothing, not even to the interrupt. If every time-out were followed by both waits, such an adapter would be slowed down on every exchange. So I keep an answer state with `reply_due` and `silent` flags. When neither wait heard anything, I mark the adapter silent and skip the follow-up from then on. The first byte read in any exchange clears the flag, and after that time-outs are followed up as before.

For opening I need a `wake_and_identify` shared by the wifi and serial paths. It sends the wake, clears its late reply, and gives ATI whatever is left of the identify budget, but never less than MIN_IDENTIFY_TIMEOUT. That way a port where nothing answers fails about as fast as it does today. The header comment on `adapter_transact` also has to describe the new first step.

The tests belong in the parametrised LinkExchange suite, not the wifi-only file. I want one table of cases covering a reply cut short, a reply that starts after its deadline, a reset answered after 3.5 s but waited for 3 s, and a request answered 2.5 s later. For each case the test should check that the next command gets its exact reply, and, from the fake's transcript, that the command went out only after a prompt, with "STOPPED" appearing only in the case that was stopped. A second test with a silent `0100` should pin down the exact bytes received, showing that of the three time-outs in a row only the first is followed by a blank. Two more tests cover reopening: a fake that answers everything 500 ms late must open and answer three times in a row, and a repeated slow `0100` must be stopped before ATI, with ATI reading its own reply.